The test helper `test::HeifPicture` is probably no longer fillable with designated-initializer braces, so the tests that build HEIC/HEIF fixtures that way stop compiling. Those tests need to build again and keep producing exactly the same pictures. They cover thumbnails and transparency detection for HEIF input.

Several tests build a `test::HeifPicture` with designated initializers: width, height, a `colour` lambda and sometimes an `alpha` lambda. They then pass it to `test::EncodeHeif`. This one makes a 32×32 blue picture whose left half (x < 16) is fully transparent. The TIFF fixtures nearby still use designated initializers, so C++20 is available. The likely cause is that `HeifPicture` itself can no longer be aggregate-initialized this way. It may have gained a constructor or some other non-aggregate trait. I still need to confirm that against the helper.

The least intrusive fix is to default-construct the picture and then assign each field. That leaves the helper's design alone, and any field not assigned, such as `compression`, keeps its default as before. I'd rather not add a constructor just for tests. The same edit is needed in the thumbnail-name test and the thumbs command test. Those tests later set `alpha` to nullptr or switch `compression` to AV1, which should still work on a plain object. The tests' assertions stay as they are, and they must still pass with identical fixtures.